Two QueueInput calls in ComboChosen run past the project's line-length limit. Other files have the same problem. Each should be wrapped to fit the configured column width so the code matches the formatter's output, a formatting check passes, and later diffs stay clean. Behaviour must not change.

In ComboChosen, when the combo's parent is a live dialog, the code queues two WM_COMMAND inputs to that parent. One carries CBN_SELCHANGE and the other CBN_SELENDOK, both under the control's id, with the combo handle as lParam. Each call is written on a single line that runs past the column limit the rest of the project keeps to. The fix is purely layout. I break each call after the MAKEWPARAM argument and align the cast with the opening parenthesis, which is the style the formatter produces elsewhere. I am not pulling the cast out into a local variable, because that would be a code change for a formatting problem.

Nothing about the order or content of the notifications changes. The dialog still gets SELCHANGE before SELENDOK and then returns early. The same wrapping goes into the related settings and test sources. That covers the long SendDlgItemMessageW calls and initializers broken one field per line, though the note strings in another file are trimmed rather than wrapped. No new test is needed. The existing control and port-settings tests should pass unchanged.